When the configuration is read from the device and the device answers the first request in short pieces, the read fails wrongly. A reply too short to hold the whole signature is reported as an unrecognised signature. One that holds the signature but not the image length gives an empty configuration. Every piece is also copied to the start of the buffer rather than to its own place. A configuration delivered in several short replies should be put together in order, and judged only once its signature and length have both arrived.

Today ReadHeaderReceived copies each chunk to the start of task.Buffer. The copy is bounded by the length the device states, by the bytes the frame holds (payloadSize - 6), and by Output.Size(). The handler then judges that chunk alone. For EepromRead, fewer than ConfSignature.size() bytes count as a foreign signature: the task fails with code 13, the queue is reset and the status names the bytes found. Fewer than ConfImage::ImageSizeOffset + 2 bytes give an imageSize of 0, so ConfigLen becomes 0. A device that sends the header in short pieces is therefore refused, or read as empty, even though its image is good. The later pieces also overwrite the first one, because every copy starts at the beginning of the buffer.

I want to place each chunk at task.Offset(). The room left is Output.Size() minus that offset, or zero if the offset is already past the end. I skip copy_n when nothing fits. Then I count what the buffer holds so far as min(at, Output.Size()) + copied. Until that count covers ImageSizeOffset + 2, I return without judging anything. Once it is reached, the signature and the length are read from the assembled buffer, not from the last chunk, and the failure message shows every byte received. This drops the separate short-signature test. That is correct only if the signature ends before the length field. It probably does, but I need to confirm it against the layout of ConfImage.

The early return relies on the caller advancing the task's offset and asking for the next chunk. That still needs a look, as does whether the caller reads task.Size before the header is complete. Tests should cover a header split across two or three replies: it must be accepted with the right length. A foreign signature must still fail once enough bytes are in, and a single full reply must behave as it does now.